The crystal choice panel, the batch window and the Monte Carlo window read the last calculated design as a bare design state and recompute its crystal count from the topology. The bench, meanwhile, rebuilds the drawn design separately. All tools should work from one calculated design, so that none of them drifts from the design that was actually calculated.

Today `chooseClick` holds `document_.calculatedDesign()` as a reference to an `std::optional<DesignState>`. It derives the crystal count through `crystalCount(design->Topology)` and copies the whole state into the worker lambda for `ChooseCrystals`. The document now hands out the calculated design as a shared, const object that knows its own crystal count. So I take that pointer by value, check it for null exactly as before, and ask it for `crystalCount()`. The lambda captures the pointer and dereferences it when calling `ChooseCrystals`.

Capturing the pointer instead of copying the state keeps the worker bound to the design it started from, even if a new calculation replaces the document's design mid-run. Because the object is const and shared, this is cheap and the background thread cannot modify it. `ChooseCrystals` probably has to accept the new design type. The batch, Monte Carlo and bench paths change alongside. A test should check that choosing with too few crystals still warns with the count, and that with no calculation it still warns.